When the client application is killed outright (SIGKILL) or crashes, the host process it launched keeps running as an orphan. The host should never outlive the client that started it, however the client ends, so no stray hosts pile up.

Today NBDProcessManager::start configures the host QProcess with a working directory and channel modes and relies on the client's normal quit path to stop it. SIGTERM and SIGINT already reach that path. SIGHUP is probably being added to that same path elsewhere. A SIGKILL or a crash never runs any client code, though, so the host survives. Only the kernel can cover that case. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. A watchdog or pipe-polling approach would need cooperation from the host, and this doesn't. One caveat is that the death signal fires when the launching thread exits, not the whole process, so the launching thread needs a look. There is also a race: the client may die before the modifier runs. To handle it, I capture getpid() before forking, compare it with getppid() in the child, and raise SIGTERM on a mismatch.

The test should launch the application under a virtual X screen, SIGKILL it, and verify that the host pid disappears within a timeout. It should also confirm that SIGHUP, like SIGTERM and SIGINT, exits cleanly with code 0 and stops the host.